When a document number has no recognisable type, series and sequence, the ATCUD check files the whole number as its "series". The schema already rejects such numbers. Every malformed number then becomes a series of its own, and series-level findings get scattered across them. The series should instead be the text before the number's last "/", trimmed.

Today CheckAtcud calls SplitDocumentSeries on the document number. If it parses, the series key is type plus space plus series. If it doesn't, the key falls back to the entire document string, sequence number included. When the ATCUD is "0" and the date is on or after kAtcudRequiredFrom, Gather records that key in m_series_without_code. So several malformed numbers from one series, say "FT A/1" and "FT A/2" with something off that stops the split, are reported as separate series. The grouping is the whole point of that collection, and it breaks.

I'll make the fallback take the text up to the last '/' and trim it with Trimmed, keeping the parsed path as it is. When there is no '/', rfind returns npos and substr gives back the whole string, so the result is the trimmed number, which is reasonable. A test should feed two unparsable numbers that share the text before the slash and check they are gathered under one series. It should also cover a number with no slash.